The three benchmarks bareTransform, spectrogramColumn and spectrogramColumnAlone each repeat the same registration settings: the lengths 256, 512 and 2048, seven repetitions, aggregates only, and a "min" statistic. If one copy changes, the three comparisons can quietly drift apart, and the printed ratio depends on them matching. I want one shared place for these settings, so all three always run identically.

Right now each of bareTransform, spectrogramColumn and spectrogramColumnAlone chains Arg(256), Arg(512), Arg(2048), Repetitions(7), DisplayAggregatesOnly(true) and ComputeStatistics("min", fastest) on its own. The reporter below works out a ratio across these runs, so the three must share the same lengths and the same statistic. Three hand-written copies make it easy to edit one and forget the others. A macro or a loop over function pointers would also remove the duplication. I prefer Google Benchmark's Apply with a plain function taking benchmark::internal::Benchmark*, because it is the library's own way to share configuration, and each BENCHMARK line stays readable. I'll name it atEachLength and give it a short comment saying these are the lengths the ratio is printed for, using the fastest of seven repetitions.

Apply runs the function on the same builder, so the order of arguments and the registration order stay the same. The instance names and the "min" aggregate name should therefore be unchanged. That matters if RatioReporter matches runs by name, which is worth a quick check. To verify, I'll build it, run the binary, and confirm it still reports the same three lengths with min aggregates for each benchmark, and that the ratio still prints.